When a PostgreSQL server goes silent, for example from a pulled cable or a dropped network path, the workstation can hang indefinitely while it connects or waits for an answer. The session can also stay open on the server and keep holding what it had. Such work should instead fail within a bounded time and name the silent server. The bound should be adjustable through the server-timeout setting.

Today OpenOptions carries only busyWait, which bounds how long a transaction waits for another workstation's write lock. Nothing bounds the other waits on a server. The Postgres connection runs prepares and statements through blocking libpq calls, PQprepare and PQexecPrepared, and connects without any timeout or keepalive parameters. A server that vanishes without a word therefore leaves the call blocked with nothing to end it. I am adding a serverTimeout field to OpenOptions, with a default constant of 60 seconds. One field is enough to cover the connect, each answer (beyond busyWait when the write lock is awaited), and the keepalive probing.

Tuning only libpq connection parameters would still leave a blocked call with no limit of its own, so statements move to the send calls followed by an explicit wait. A connection that goes silent is then marked as given up rather than reused. Parameters the address sets itself, or PGCONNECT_TIMEOUT, should override the ones derived from the timeout. Settings and ServerTimeout probably need to pass the value through to OpenOptions, and that wiring still needs a look. A test should check the default and that a silent server makes the work fail within the timeout.